The Chebyshev filter coefficients from chebyshev12 can differ slightly between platforms, compilers and optimisation settings, because the ripple terms are computed at run time through pow, sqrt, sinh and log10. Those functions are not guaranteed to be correctly rounded, and the compiler may or may not fold them. The goal is bit-identical coefficients everywhere, so output and reference comparisons stay reproducible.

Right now chebyshev12 derives eps from sqrt(pow(10, 0.30000000000000004) - 1). It then multiplies sinh(log10(1/eps² + 1/eps + 1)) by k to get sigma. Neither expression depends on w or highpass, so both are fixed numbers. Still, their last bits depend on whichever libm is linked, and on whether the compiler evaluates them at compile time with its own arithmetic. I'll replace both with constexpr hex-float literals, chebyshevEps and chebyshevSinh. I compute each intermediate step correctly rounded to double, which matches what an exact libm would give. Hex floats make the bit pattern explicit, unlike a decimal literal that would have to survive parsing. A comment records the formulas so the constants can be checked again later.

The remaining libm calls are tan(w*0.5) and sqrt(1/(eps2+1)). sqrt is correctly rounded under IEEE 754, so it is fine. tan still depends on the input and the library, so full determinism there probably needs a separate look. eps2 and g now come from exact constants. A test should assert that chebyshev12's coefficients for a few fixed w, in both lowpass and highpass, match stored bit patterns exactly. It should also check that chebyshevEps squared plus one equals the expected value within one ulp.